In a folder where no identity-file checks have been kept yet (a new folder, or one an earlier version of the program wrote), every whole identity file is taken as the folder's own. An identity file copied in from elsewhere, written for other bets, is then trusted and describes records that are not there. It should be trusted there only when it tells of its data file as it now stands, record for record. When the program first writes an identity file in such a folder, only the checks of the files that pass should be kept.

Today `SideChecks::own` returns true outright when `folders_` lacks the side's folder, "as the version before took it". `adopt`, run from `staged` on the first write into such a folder, records `linescheck` of every existing identity file beside Bettors, Bettorsbackup and the round files. So a stray sidecar brought in with an import, or left over from other bets, is believed while the folder is unchecked. On the first write its check is then recorded as the folder's own, which makes the mistake permanent.

The header cannot judge whether an identity file matches its data file, because that needs parsing Bettors and bet records. I will give it a `kept(side)` query and have the caller decide. In `readown`, a folder whose checks are kept goes through `own` as before. Otherwise a new `tellsexactly` compares the parsed side against the data. For Bettors it matches number to record text. For bet files it checks the count of records and each record's text in order. A side marked `earlier` stays accepted. For adoption, `staged` takes an `Adopted` callback. `stageside` builds one that runs `readown` on each data file and returns the body check only when trusted, or "" when not. `adopt` keeps only the non-empty checks, and `own` loses its fallback. `bettorrecords` has to move above `readown`, and the header needs `<functional>`.

This changes behaviour elsewhere. A restore whose records were put back by hand is probably no longer reported as changed outside the program, so that test's expected dialogs change. Tests should pin that an import of mismatched identity files into an unchecked folder is distrusted and not adopted, and that matching ones are adopted. The import fault case is worth parameterising by folder setup and drive contents so both paths can run.